The asset generator can only write the show's demo folder, so the program has no generated icons to install for desktop integration. It should also be able to write the application icons, in the hicolor layout, into a chosen output directory, producing the same bytes on every run.

Today main accepts exactly one argument, OUTDIR, and builds the list of asset steps for the demo folder. Any other argument count prints a one-line usage message and returns 2. I want a second mode, invoked as `--icons OUTDIR`, that writes the icons under OUTDIR/hicolor. The drawing belongs in its own assetgen icon module, with a writeIcons function that takes the output directory and the application id io.github.skydrift.SkyDrift. That keeps main a thin dispatcher and does not push the icons into the demo steps, which are a different output with a different layout.

I check for this mode first, and only when argc is 3 and argv[1] is exactly `--icons`. That way the existing single-argument path behaves as before. An exception from writeIcons is reported on stderr with the program-name prefix and returns 1. Usage errors still return 2, and the usage text gains a line for the icon mode. I need to include the string header for the comparison. A test should pin the exit codes, check that two runs produce identical bytes, and confirm the files land under hicolor/.